The command line currently accepts a volume name that contains control characters, and it accepts any retry count at all. Both should be refused at parse time with a clear error message. That way, bad input never reaches a burn or a read, and the limits match what the settings file allows.

In ParseCommandLine, the volume option copies its value straight into o.volume once value() succeeds. The retries option copies any integer that intValue accepts with its lower bound of 0, and there is no upper limit. The settings loader is getting a clamp of ReadRetry to 0..kMaxReadRetry. The display code is moving to app::EscapeControls. So the command line is the place where an oversized retry count, or a volume name with control bytes, still gets through.

I reject the input rather than quietly clamp or strip it. A user who typed the value should learn that it was not taken. I use app::IsControlChar for the volume check so the test matches the one used in display. I use app::kMaxReadRetry so the command line and the settings share one bound. The error keeps the existing form: the option name, then the reason. For the retry limit, the message gives the maximum. Tests should cover: a volume containing a tab or newline is refused, retries equal to kMaxReadRetry passes, retries of kMaxReadRetry plus one fails, and ordinary names still work.